If the Find All window has already been opened and closed once, and the icon palette is shown after that, reopening Find All can land it on top of the palette. Only a window opened for the first time is placed clear of the palette. Find All should come up clear of the palette every time it opens, including when it is reopened and when it is restored to a saved position, so neither window hides the other.

In TFindAllForm::showEvent, when placed_ is already set, the code returns straight away. The same happens after RestoreFormPlacement when a saved Bottom is present. On both paths no check against the other windows is made, so a palette shown since the last opening is ignored. I plan to call keepClearOfOtherWindows with the parent window on both early returns. It runs only when there is a parent widget, as the first-placement path already requires. I prefer this to clearing placed_ on close, because that would drop the user's chosen position on every reopen. Running the check each time keeps the last position when nothing overlaps and moves the window only when something does.

The existing test findAllOpensClearOfTheIconPalette opens Find All only after the palette is shown. I will add an openedBefore column covering the same three main-window positions. The first variant is as before. In the second, the test opens Find All with Ctrl+Shift+F in WPRichText1, closes it, and checks it is hidden before it clicks ShowHideIconTool. The test's later steps should then show that the reopened form does not overlap the palette.